When the spoiled-cheques question after a numbered batch is never answered, for instance because the window closes as the program shuts down, the batch is treated as printed well. Instead, an unanswered question should leave those cheque numbers 打印中 in the register so someone can settle them later.

Right now SpoiledChequesDialog::askSpoiled returns an empty QList both when the user accepts with nothing marked and when the dialog is destroyed unanswered. PrintJob::printNumberedRounds can't tell these apart. It passes the empty list on to settleBatch, which marks every number as printed well. That is a false record for a batch nobody looked at. I could add an out-flag or a sentinel entry, but std::optional<QList<SpoiledCheque>> says it directly: an empty list means every cheque printed well, and no list means nobody said. So askSpoiled assigns the optional only when the dialog was accepted and still exists.

The return type of the PrintQuestions interface, WindowPrintQuestions, the command-line questions and the test double all have to change with it. The command-line version keeps returning an empty list. In printNumberedRounds, a missing answer should record the journal as printed, leave the numbers 打印中, keep nothing, and stop. The tests should pin down three things: destroying the dialog gives no value, pressing OK gives an empty list, and an unanswered batch leaves its numbers 打印中 with the journal showing 已打印.